In the coefficient text reader, two helper names do not say what they do. `dropCarriageReturn` reads oddly next to the other helpers, and `readValue` is too generic for a parser that reads matrix coefficients. I want both renamed so the parsing code reads clearly. Behaviour must not change.

The file has small helpers for parsing a coefficient table. One removes a trailing '\r' from each line read by std::getline, which handles CRLF input. Another skips blanks and then calls TextNumbers::readFloat to fill one double. `scanEntry` calls that second helper once for each element of entry.matrix, after `readComma` succeeds, and counts the fields it has parsed. "readValue" gives no hint that what it reads is a matrix coefficient, and "drop" is a vaguer verb than "strip" for trimming a line ending. I will rename them to `stripCarriageReturn` and `readCoefficient`. I am only renaming, because the bodies are already right.

The helpers appear to be file-local, so the only callers to update are probably the `read` loop and `scanEntry`. I should still search the project for any other uses. No edge cases change: an empty line, a lone '\r', and the field count that `scanEntry` returns on failure all stay the same. The existing parser tests should pass unchanged. If there are none, a test should check that CRLF lines parse and that a malformed coefficient still reports the same field count.